The analysis strip under the live chart can export, but nothing checks what it writes while the chart is live. The export should write only the samples currently in view, in the same semicolon-separated layout the recorder uses (a "No.;Sum;Canal 1;…" header, then one row per sample). Exporting to a .png should save a real picture of the chart. This matters because these files are shared and reopened with the recorder's own tooling, so the format must not drift.

The live chart tests cover starting the chart, ticking samples in, fit-all and the axis unit. Nothing covers what the panel's exportTo writes for a live recording. I want a test that fixes the contract. It should export the visible range only, with the recorder's header line exactly "No.;Sum;Canal 1;Canal 2;Canal 3;Canal 4;", and one row per in-view sample. The image path should also produce a non-trivial file.

For the setup I start the chart and tick 40 samples with values 0 to 39. I set the bottom range to 0.095 to 0.295, which by my reading of the sample timing puts rows 10 to 29 in view. I chose bounds that fall halfway between samples on purpose, so rounding at either end cannot add or drop a row. That gives a header, 20 data rows and a trailing empty piece after the final newline, so 22 pieces when splitting on '\n'. The first data row should carry the value 10 formatted with two decimals, so ";10.00;10.00;" must appear in it, presumably the sum and the first channel. I write both files into a QTemporaryDir so nothing is left behind.

For the PNG I only assert that exportTo succeeds and that the file is larger than 500 bytes. Comparing pixels would be brittle across fonts and platforms. The size check is enough to catch an empty or failed save. This needs QFile, QFileInfo and QTemporaryDir includes in the test.